Open... takes any chosen file: a missing file, a picture, or a bare header becomes the package in force. The top line and the About box then name a package that will never be sent. Open... should refuse such a file at once, report its first fault, and keep the package already in force, both path and text. The tests that refuse a bad send must still check the send path on its own.

Today OpenPackage stores strChosen as m_strPackagePath before any check. It only reads the header text when the file opens as a regular file, so a bad file becomes the package path. The refusal fixture SendAndExpectRefusal depends on that. It writes the bad file with GetParam().m_fnWrite, runs kIdOpenPackage, and then sends. Once Open... checks the package and refuses it, the bad file never becomes the package path. Those tests would then exercise Open's refusal, not the check made before sending.

So in the fixture I first write a valid copy of the package, probably through WriteCopy with an edit that changes nothing. I open it and assert that no message came and that m_strPackagePath equals the chosen file. Only then do I overwrite the file with the parameter's bad content, before I take the termios settings and send. This models a package that goes bad between Open... and the send, which is the case the send-time check guards. The assertions still have to show that no byte reached the line and that the simulator's line settings stay untouched.